The tests, fuzz targets and benchmarks each repeat the same boilerplate. Each makes its own scratch directory under /tmp and removes it in a teardown. Each walks a raw bulletin file with its own read loop, and the loops do not all stop on the same reader return value. Each starts a fresh report per station by hand. Fixing a subtlety in one copy leaves the others behind. The end-to-end fixture and its station-with-data scan should use one shared, correct version of these pieces and keep their current behaviour.

Today the Sondex fixture's SetUp calls mkdtemp on a "/tmp/sondex_e2e_XXXXXX" template and asserts it did not fail. It then sets base_ and work_, and TearDown removes base_ with everything in it. stations_with_data opens the feed with fopen and calls UPA_read_raw until it returns -1, skipping anything but 1. For each part it try_emplaces the id in a map, calls UPA_initialize on a fresh entry and decodes into it. The same loop sits in the read tests and the benchmark, and there it stops on >= 0 instead. The reader keeps its current line and a pending part word between calls, so the stop condition has to be -1 everywhere, not end of stream.

I am moving these into the shared test helper header. A scratch-directory object that creates the directory on construction and removes it on destruction replaces SetUp/TearDown bookkeeping. A for_each_raw_part template carries the one correct loop, and station_report does the try_emplace-and-initialize. In the fixture I make the directory a member initialised in the class body, with base_ and work_ initialised from it. Declaration order matters here: the directory object must be declared before base_, and base_ before work_. Otherwise the paths are built from an uninitialised object. SetUp then only creates the subdirectories and writes the defaults file, and TearDown goes away. One difference: if mkdtemp fails, the helper perrors and aborts instead of failing the test through ASSERT_NE. That is acceptable because it also serves code with no test framework.

The file needs the helper header included, which it probably already has. No new behaviour needs a test. The existing end-to-end tests should pass unchanged, and the station set from stations_with_data should match what it was.